The X11 terminal-activation tests are out of step with the app and miss a case. The app now builds its platform through a factory and reaches the pet window through a controller, so the tests have to follow. Clicking the pet's speech bubble can also miss under openbox, because Qt's idea of where the window sits can be stale after the window manager places it. On top of that, nothing checks which terminal is raised when two xterms are attached to the same tmux session. It should be the one the user was active in last.

The fixture builds its platform with Platform::create(), and the tests reach the avatar view through app.window()->avatarView(). Elsewhere the app is being split up. The tray, the pet list and the pet window now sit behind their own controllers, and the app-delegate tests already go through app.tray().menu() and app.petList(). So here I switch to PlatformFactory::create() and app.petWindow().window()->avatarView(), and add the PetWindowController and PlatformFactory includes. This is bookkeeping, but the file won't compile without it.

The real fix is in clickBubble. It takes the bubble's centre, maps it to global coordinates with mapToGlobal and sends xdotool there. mapToGlobal relies on Qt's cached window position. Qt asks for that position when the window manager reparents the window. Openbox then moves the frame to the requested place without sending the client a fresh configure event, so Qt's global position can be wrong and the click lands on the desktop. The avatar-view drag test is now being written to tolerate a stale reported offset for the same reason.

I could move the window and wait for it to settle, or compare against _NET_FRAME_EXTENTS. But the X server already knows exactly where the window is, so I ask it. I map the bubble centre into the top-level widget with mapTo(view->window(), …). Then I call XTranslateCoordinates from the native window (windowHandle()->winId()) to the root window and click at the result. I use the QWindow's winId rather than the widget's, because the platform code noted that QWidget::winId() can still name a window that setWindowFlags() replaced. I ignore the child window that XTranslateCoordinates returns.

Next, the tmux test. When a pane's tty belongs to a session that several clients are attached to, the xterm to raise should be the one whose client was active most recently. I extend the existing tmux test. After the first check, I sleep a little over a second, since tmux counts activity in whole seconds. Then I start a second xterm attached to "work" and wait until list-clients prints two lines, i.e. a count of one '\n'. I focus the unrelated xterm and expect the second terminal to be raised, as it attached last. After another pause I activate the first attached xterm and type a space, focus the other terminal again, and expect the first one to be raised, as it was typed in last. Each of these EXPECTs carries a message so a failure says which case broke.

Focusing goes through a small helper. It calls xdotool windowactivate --sync, optionally followed by keys, then waits until activeWindow() reports the target. I assert on that, so a window manager that refuses focus fails loudly rather than skewing the activity ordering. The test now needs xdotool as well as tmux, so the skip check loops over both tools. The bubble click already needs xdotool, and I should check whether the first test needs its own xdotool skip. The tests also need QThread for the sleeps and QWindow for windowHandle().

A few things remain fragile. The one-second sleeps make the test slower, but tmux gives no finer clock. The final assertion, that a tty names nothing once its pane is gone, stays as it is. The hung-server test also goes through clickBubble, so it gets the more accurate click for free and only needs the new path to the view.